When a file holds NUL bytes inside text or attribute values, the reader keeps them in the decoded value. But no XML text can carry a NUL, so such a document cannot be written out and read back unchanged. NULs should be dropped from decoded text and left out when writing, so a save and reload round-trips. The reader's existing warning about NUL bytes should stay.

Today decodeInPlace has a fast scan that stops only at '&' and, for attributes, at tab, newline or carriage return. A NUL passes through untouched, so a value like "1.2\0" is kept with the NUL. On the writing side, appendEscaped sends any byte below 0x20 to its control-character branch. From here I can't tell whether that branch emits a character reference for NUL or passes it through, and it needs a look. Either way, no XML text can hold a NUL, so what is written cannot read back to the same value. I drop NUL in both places. In the decoder, the fast scan also stops on '\0'. The main loop then skips it before any other handling, which is fine because decoding only shrinks the text. In appendEscaped I add a case for '\0' that emits nothing, ahead of the default branch.

The reader's warning still counts NUL bytes ("the file holds 1 NUL bytes"), so the user is still told. I would rather drop them than keep them and mangle them on write. The damage test with "1.2\0" should now expect the cell value "1.2" and the same warning text. A test on the writer that escapes a string containing NUL would pin down that the two sides agree.